Today a job cannot say what encoding its input files use, so the program always detects it automatically, and a script cannot carry that choice. I want a job to name an encoding, such as Windows-1252, ISO-8859-15 or UTF-16, both from the command line and in a saved script. Scripts that don't name one must keep exactly the bytes they have today. When a script names an encoding this program doesn't know, it should still load, fall back to automatic, and report the key as ignored.

JobFields now gets an m_encoding field, where empty means automatic. The command-line side is settled: --encoding is checked against KnownEncodingName, and "Automatic" is stored as "". That leaves the script format. It has to write and read an "Encoding" key in the [Action] section, next to "Output format". The describe helper in this test file also needs to print encoding=, so that round-trip failures show the field. The job whose fields all differ from the scripts probably needs an encoding value too, but that still needs a look.

When saving, I write "Encoding=<name>" only if m_encoding is non-empty. The round-trip test requires saved jobs to save back to the same bytes, and existing scripts without the key must not change. When loading, I map the value through the same KnownEncodingName lookup. That yields the canonical spelling, so "iso-8859-15" becomes "ISO-8859-15", and "Automatic" becomes "". An unknown name such as "EBCDIC" must not fail the load. It leaves the encoding automatic and is reported through result.ignoredKeys, which is how other unusable keys are probably handled already. A script with no Encoding line must reset the field to "" rather than keep whatever value came in. That is why the test starts each load from "stale".

The test pins down several things. The saved text contains "\r\nEncoding=Windows-1252\r\n". Five load cases are covered: lowercase canonicalization, UTF-16, Automatic mapping to empty, a missing key, and an unknown name. For each case it checks both the resulting m_encoding and whether any keys were reported ignored. I'll leave out the CodePage::Open availability check that the command line does, and only test the name lookup here.